Every statistics window repeats the same boilerplate: a ChuShiZhi override that only calls the base, and a BeforetonJiCheck that runs the condition panels' checks and shows the message. The copies can drift apart, and each new report has to add them again. The shared behaviour should come from the statistics base so that each window keeps only what is specific to it.

In this file, TFrmDanJuTonJiBase and TFrmYinSouYinFuTonJiBaoBiao each override ChuShiZhi only to call TFrmTonJiBase::ChuShiZhi, which changes nothing. TFrmDanJuTonJiBase also implements BeforetonJiCheck by calling Tj.Check(this), returning true when the message is empty and otherwise showing it with TiShiKuang and returning false. The same body appears in other windows such as the goods in/out and settlement reconciliation forms. That only works because BeforetonJiCheck is pure virtual in the base and each window owns its own Tj. My plan is to move Tj (a TTonJiTiaoJian) into TFrmTonJiBase, give BeforetonJiCheck that common body as a default, and delete the per-window copies along with the empty ChuShiZhi overrides. After that, nothing in this file calls TiShiKuang, so the core/Dialogs.h include can go.

Things to confirm: the headers of these subclasses need their Tj members and their ChuShiZhi and BeforetonJiCheck declarations removed, or the build breaks or the base's Tj gets shadowed. TFrmYinSouYinFuTonJiBaoBiao builds its own panel, and it probably never adds anything to the base's Tj. I still need to check how Check behaves when Tj holds no panels. A test should show that a window whose condition fails displays the message and does not run, and that a window whose condition passes runs as before.